When a control modifier is applied to a gate that already has its own controls, the polarity list is misaligned with the operands. For example, `negctrl @ cx c, a, b` treats `a` as the negated control instead of `c`, so the circuit is wrong. Separately, OpenQASM 2 gate parameters such as `1/2` are evaluated with integer arithmetic, although OpenQASM 2 has only real parameters. Both must give the results the language specifies.

In evaluateGateCall, `positive` stays empty until the first ctrl/negctrl modifier. At that point it is seeded with `n_controls` trues for the gate's own controls, and each modifier's polarities are appended after them. But the operands list the modifier controls first, in modifier order, and the gate's own controls last. So for a gate like cx, every polarity is shifted by that gate's control count. The fix is to remember the gate's own count (`own_controls`) before any modifier changes `n_controls`. I collect only the modifier polarities in the loop, then append `own_controls` trues once, afterwards, and only if `positive` is non-empty. An empty vector should still mean "all positive". Several stacked modifiers keep their modifier order. Gates without their own controls behave as before, because the trailing append adds nothing.

The second problem is the parameter evaluation. `constEvalPass.visit` does integer arithmetic. For OpenQASM 2 programs, visitVersionDeclaration now sets `realArguments` on the pass. So here I call `evaluateArgument`, which switches to real arithmetic only for gate-call arguments and only under that flag. OpenQASM 3 programs keep integer arithmetic. Tests should check that `negctrl @ cx` negates the first operand and leaves cx's own control positive, and should also cover mixed ctrl/negctrl stacks. They should check that an OpenQASM 2 `rx(1/2)` gets 0.5, and that OpenQASM 3 keeps integer arithmetic for the same expression.